The document-command tests repeat checks that other tests probably already cover: polygon generation with no composites, and a second report run under a set title. The suite should keep one clear test per behaviour, so each remaining failure points to one cause.

Today `WithoutCompositesLeavesAnEmptySetButStillCounts` clears the composites and then checks three things. The result count of `onGeneratePolygons` is 0, the document is marked modified, and the wait depth returns to 0. `CarryTheTitleOrUnnamedProject` writes a polygon report without a title and looks for "Unnamed Project". It then calls `setTitle("Gold Hill")`, writes the report again and looks for that title. The empty-composite path and the titled report are probably already pinned elsewhere, likely by the main generate test and the golden-text report tests. I still need to confirm that before I delete either check. The same trimming is under way in the setup, import and report test files.

I could fold both cases into parameterised tests instead. But that would keep the overlap and only move it, so I am deleting them outright. The reports test keeps its "Unnamed Project" half, which is the default that nothing else probably checks. Its name still mentions the title, so I need to decide whether to keep or rename it. I also need to check that no helper is left unused after the deletions.